Two IDispatch implementations in this file, the ambient-property dispatcher on the control site and TEventDispatch, each carry their own copy of the "we have no type information" logic in GetTypeInfoCount and GetTypeInfo. The copies are identical and could drift apart, and other dispatch objects in the project probably repeat them too. I want that behaviour defined once and shared, so every dispatcher reports missing type info the same way. Observable COM behaviour must not change.

Right now the ambient-properties dispatcher, defined inline in the site class, and TEventDispatch both handle type info by hand. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo sets the out pointer to nullptr when it is non-null and returns E_NOTIMPL. The two bodies match exactly. Nothing is wrong with how either one behaves. The issue is that the same COM convention lives in two places in this file and probably in other IDispatch objects elsewhere in the project.

I plan to add a small shared header, NoTypeInfo.h, with two helpers in the vl namespace: noTypeInfoCount(UINT*) and noTypeInfo(ITypeInfo**). Each method here then becomes a one-line forward to the matching helper. I prefer free functions over a base class or mixin. A base class would change the inheritance of classes that already derive from COM interfaces, and it could cause ambiguity with the IDispatch vtable methods. A helper call keeps every override explicit and cheap. The helpers must copy today's semantics exactly: E_POINTER and no write when the count pointer is null; count set to 0 and S_OK otherwise; nullptr written only when the typeInfo pointer is non-null; E_NOTIMPL returned in every case.

Other dispatchers in the project should probably move to the same helpers, but that still needs a look. A test of the helpers should cover both calls with null and non-null pointers. It should check the HRESULTs, check that the count becomes 0, and check that a typeInfo slot filled with garbage comes back as nullptr.